Picking a language by name is unreliable. A name such as "Chinese Simplified" may not be accepted for the page's "Chinese (Simplified)". When a name fits more than one row of the page's language list, the user is not told that it is ambiguous. Every language, localized name and locale should name exactly its own row, including where one name contains another, as with "Portuguese" and "Brazilian Portuguese". An unknown name should list all choices. An ambiguous name should list only the rows it could mean, so the user can give one in full.

Today matchLanguage hands an explicit choice to the generic findRow helper, with a lambda that offers the row's language and name. findRow returns the first row whose names accept the wanted text. If nothing matches, it reports an "Unknown language" message listing every row. So matching is only as good as findRow's comparison. It probably does not treat brackets and spacing the way the page's labels need. Whatever it compares, it can only ever yield one row, and it can never say that a name is ambiguous. The lambda also keeps an empty language or name, which would show up as a blank entry in the list.

I want language matching to share one rule with the locale lookup, which is being reworked to normalise case, spacing and brackets. So matchLanguage should ask rowsForLanguageName for every row the name stands for and not reuse findRow. Exactly one row is a match. No rows is the old unknown-language error listing all rows. Several rows gets a separate message that lists only those rows and asks for the name in full. findRow stays as it is for the other choices. I pull the display names into a small languageNames helper that drops empty strings and duplicates. An empty wanted value still falls back to findLanguageIndex with the locale name.

The tests should run over the page's full 38-row list in page order. They should check that each language and each localized name resolves to exactly its own row, and that locales do too. The substring cases matter most: "Portuguese" must not land on "Brazilian Portuguese", and "Spanish" must not land on "Spanish (Mexico)". I also want tests for an unknown name listing every row, and for an ambiguous name listing only its candidates.